The test doubles that record message boxes are out of step with each other. Some tests include a `RecordingMessageBoxes.h` from beside themselves, and others include one from under `app/`. Tests read the recorded messages through a list of text/caption pairs, poking `.first` and `.second`, and they empty it by clearing that list directly. I want one shared recorder in a common test-support place that every test uses. It should keep the texts and the captions as separate lists and have a single way to reset itself. Then the assertions read plainly and the suites stop drifting apart.

Right now the startup test holds a `RecordingMessageBoxes` member. Its `shown` list holds pairs of text and caption. The test reads `m_messages.shown[i].first` for the text and `.second` for the caption, counts messages with `shown.size()`, and resets with `shown.clear()`. It also calls `m_messages.count(...)` with a message text. The catalog, copy and guarded-slot tests do the same through their own include paths. One pulls the header bare, and others pull it as `app/RecordingMessageBoxes.h`. So the same helper is reached by two different paths, and the pair access hides what each check means.

The cause is that the recorder never had a settled home or shape. I am moving it to `support/RecordingMessages.h` as `RecordingMessages`. It will hold two parallel lists, `texts` and `captions`, a `clear()` that empties both, and `count(text)` kept as it is. I could have kept `shown` and added accessors on top. But then every test would still have two ways to reach the same data. Parallel lists let a test say `texts[0]` or loop over `captions` directly. The guarded-slot test shows the gain most clearly: its loop that copied texts out of the pairs goes away, and it compares `messages.texts` against the expected list in one call.

There are edge cases. Both lists must always be the same length, so the recording method has to append to both together, and `clear()` has to empty both. Otherwise a test that checks `texts.size()` and then indexes `captions` could go wrong. In the startup test, `captions.first()` is only safe because `count("Falha num temporizador.")` has already shown there is at least one message. The checks for "is non-empty" on messages that do not come from a standard exception stay as they are. They now read `texts[1]` and `texts[0]`.

Other things have to change with it. Every test that includes either old header must switch to `support/RecordingMessages.h`. That covers the startup test, the catalog window test, the catalog copy test and the guarded-slot test, and probably any others I still need to look for. The build has to put the `support` directory on the test include path. The old header file, wherever it sits, should go so nothing keeps using it. The `AppContext::messages` pointer is what the tests assign the recorder to, and that assignment stays the same. So the new class must still derive from whatever message-box interface that pointer expects, and I need to check that interface's signature.

As for tests, the suites themselves pin the behaviour once they move over. The startup test should still see exactly two messages after the creation failure, with every caption "Zelvora". A failure in a click handler should show once per failing click and not again after it recovers. The catalog search should record "Nenhuma prova foi encontrada." with caption "Zelvora". The guarded-slot test should confirm each caption equals the context title and that the texts match the expected list in order.